The Bonjour browser does not follow the mDNS daemon. If the daemon is not running when browsing starts, the service table stays empty for good, even once the daemon comes up. If the daemon goes away while browsing, the records it reported stay in the table and observers are never told they are gone. A service type given without its final dot does not match the types the daemon reports, so lookups and keys differ by spelling. A failed resolve is retried at once, without end. The browser should withdraw everything when the daemon goes, browse again when it returns, and be testable without a real daemon.

Today `startBrowsing` calls `KMNetServiceBrowse` once. The comment says it plainly: a browse that cannot start leaves the table empty and nothing else follows. The browser always talks to avahi, and nothing watches the daemon. `keyForService` joins name, type and domain as given, so "_ipp._tcp" and "_ipp._tcp." produce different keys. The type is stored as passed. In the resolve path, `callBackResolveForService` simply calls `KMNetServiceResolve` again on any error, which loops as long as the daemon keeps failing.

I'll make the backend injectable, with avahi as the default, and pass it through `KMBonjourSearch` and `KMNetServiceBrowse`. After the first browse attempt, `startBrowsing` sets up a daemon watch on the run loop. When the daemon is running and there is no `browserRef_`, it browses again. Checking `browserRef_` avoids a second browse when the first one worked. I won't redo all of `startBrowsing` on return, because that would register the notification observers again and reset the table. When the daemon is lost, the browse is cancelled and the table is swapped out for an empty one with `std::exchange`. I end every resolve first, then report each record as a removal. Observers may stop or destroy the browser from inside a callback, so each removal is guarded by the weak `alive_` token and by `services_` still being set. The old records live in a local map, so iterating them stays valid even if `this` goes away. `stopBrowsing` drops the watch first, so no late daemon event arrives while it is tearing down.

For spelling, I'll store the type with its final dot. `keyForService`, the TXT key lookup and URI building should all canonicalise type and domain the same way, so either spelling finds the same records. Resolve failures should get a bounded number of restarts with a doubling pause, configured through `ResolveRetries`. After those run out, the callback just stops. The other resolve callers still need a look to make sure they don't depend on the old endless retry.

Tests with a fake backend should pin down several cases. A daemon that is absent at start and then appears leads to a browse. A daemon that disappears produces one removal per record and leaves the table empty. A second daemon return doesn't start a duplicate browse. An observer that destroys the browser during a removal causes no further calls. A type given without its dot yields the same key and containment result as with it.